When the runtime folder path is so long that this copy's socket name does not fit in a socket address, the instance lock should still let the copy run holding its data folder. It should tell the user that a later start on that data folder cannot bring this copy forward. Nothing should be left in the runtime folder, and a second start must still see the folder as in use.

The instance lock has two jobs. It claims the data folder, and it listens on a socket in a private runtime folder so that a later start can ask the running copy to raise itself (TakeRaiseRequest). A Unix socket address has a fixed, small path limit. A runtime folder nested deep enough, past roughly 120 characters plus the socket file name, cannot be bound. I suspect the current code either fails Acquire outright or leaves a half-made socket entry behind. Either way the running copy would be blocked for no good reason. The folder claim is the part that matters; raising is only a convenience.

So the wanted behaviour is that Acquire returns First, puts an explanatory message in the out-parameter, and creates nothing in the runtime folder. That message is "no private runtime folder takes this copy's socket; a later start on the data folder <dataA> cannot bring it forward". I still need to look at whether the socket path length is checked before bind, and whether the lock file lives somewhere other than the runtime folder. The test should build a deep runtime folder, check the exact message, check that the folder has zero entries, and check that a second Acquire still reports InUse.